The generation benchmark measures only the plain generation. It cannot show what a hall of fame costs, where each member plays extra matches against past champions. Its throughput count also still relies on a fixed per-generation match total, which stops being right once a generation can hold more matches. I want the benchmark to measure a generation with and without a hall of fame and to report items that match the real match count.

Right now BM_Generation builds a default LifegameThread and varies a single argument, poolThreads. At 0 it uses the worker's own two board threads, and at N it uses a pool of N threads. It reports items processed as iterations times the static LifegameThread::matchesPerGeneration. With a hall of fame, each member plays K extra matches against past champions, so a generation's match count depends on configuration. A class-wide constant can't describe that. The worker now takes an ExperimentConfig, so the benchmark should build one, set hallOfFame from a second benchmark argument, hand it to the worker, and read matchesPerGeneration from that same config. That keeps the items/s figure honest when K is nonzero. I'm not adding a separate benchmark function because that would copy all the pool setup. A second argument also puts both costs side by side in one table.

I'll switch to ArgNames with two names and Args pairs. The existing runs at 0, 1 and 2 pool threads keep hallOfFame at 0 so they stay comparable with earlier results. I'll add one run with 2 threads and K = 5. I still need to check that config.matchesPerGeneration really includes the hall-of-fame matches, and that any other code constructing LifegameThread or reading the static constant gets updated. While I'm here I'll also sort the includes.